LZMA-alone detection treats a stream as `limit` whenever its header declares a dictionary above the memory limit, even when the data needs far less. It also accepts weak candidates, such as zero-filled regions. Real streams should decode within a bounded memory cost, and fewer false candidates should be listed.

Today an LZMA-alone candidate has to pass LzmaAloneHeaderPossible on its 13-byte header and have a first range-coder byte of 0. Any dictionary above kXzMemoryLimit is reported as `limit` without decoding. Encoders often write large dictionary sizes for small inputs, so real streams probably get misreported. The header check plus one zero byte is also a thin filter. Long zero runs are probably the main source of bogus decodes.

I plan to decode with the header's dictionary, shrunk to what the declared size needs and capped at 32 MiB. A stream is `limit` only if it fails after producing more output than a 32 MiB dictionary holds. Before that point the cap cannot have caused the failure, so the stream is an ordinary `kFail`. Refusing large dictionaries outright would keep the false `limit`s.

For detection, the header check splits into a start test and a fuller probe, and any run of kLzmaZeroRun zero bytes in the range coder's bytes rejects the stream. The codecs header comment must now list LZMA-alone under the kXzMemoryLimit bound.

Tests should cover four cases:
- a small stream with a huge declared dictionary decodes fully;
- a stream that fails past the capped dictionary's size is `limit`, and one that fails earlier is `kFail`;
- a stream containing a zero run is rejected;
- the unknown-size (-1) end-marker path still works.